The block index over the old file's text is one large table, and lookups into it, one per position of the new file, land all over that table. This is probably slow on big inputs because of address translation misses. The index's memory should be backed by huge pages where possible. Its size comment is also wrong and should be corrected.

Today the index keeps its buckets in a plain unique_ptr<uint32_t[]>. Buckets hold four slots. Each slot holds a block's number plus a few tag bits taken from the fingerprint. A lookup is made for the block at every position of the other string. Those fingerprints scatter across the whole table, so for a large old file nearly every lookup probably touches a different page. That likely costs a TLB miss per lookup. I mean to move buckets_ onto HugePageArray<std::uint32_t>, declared in HugePageMemory.h, so the table sits on large pages where the system allows it. I have to check that HugePageArray supports the same indexing and allocation uses that the constructor and lookup make of the unique_ptr, and that it falls back to ordinary pages when huge pages are not available. I'm also moving the code that stores one block into a private file(block, print) helper, so the building loop reads cleanly.

The header comment's "about 8 / step bytes per text byte" doesn't fit how the table is sized. Storage is 8 to 16 bytes per block, which comes to half a byte to a byte per text byte at the usual step of 16, and I'll say that. Tests should check that lookups return the same matches as before for both small and large texts. This includes a table too small to warrant huge pages, which must still work. The benchmark syncs to disk after writing the pair, so page flushing doesn't distort the timings.